The printed capacity table needs some certificate details it lacks today. Each page should carry the certificate number, when one is set, beside the tank number. The sign-off should list 计算, 复核 and 批准, each with its date. The level column's decimal points should line up instead of showing the levels as ListBox1 holds them. These make it a proper calibration certificate.

Today the document header puts only the tank number and "第 x 页 共 y 页" above every page's table. The sign-off has a stamp box but no 计算/复核/批准 lines with dates. DocumentRow::level is a string_view into the RowList, so the level column prints the texts exactly as ListBox1 holds them. "293" and "292.9" then sit with misaligned decimal points. To align them I pad every level to the most decimals any level in the table has, and leave exponent-form or non-numeric texts alone. That means the row can no longer view the RowList. It must own a std::string, and the "rows must outlive the document" caveat goes away.

TableDocument gains a certificateNumber that is drawn on every page only when it is non-empty. The layout file's header comment must describe all of this. Tests should pin down padding ("293" beside "292.9" gives "293.0"), untouched exponent texts, the certificate line missing when empty, and the three sign-off entries on the last page.